A FixedPage can declare a Width or Height that is finite and positive but that the filters cannot write back: under 0.01, or too large for a float. Today such a page goes through and comes out as a page of size 0. It should be refused along with its page instead. A FixedDocumentSequence that refers to no FixedDocument should also be refused.

Today ParseXpsLength accepts any finite positive number. The filters hold page sizes as float and write them with two decimals, so 0.001 becomes "0.00" and something like 4e38 or 1e308 does not fit a float at all. The bound belongs in the parser, not in the writer clamping or rounding later, because a failed parse already refuses the page with "the FixedPage has no valid Width and Height". I also rewrite the header comment to state the real contract. The edges to pin down are exactly 0.01 and 1e38, which are accepted, and 4e38 and 1e308, which are refused. Parsing must stay as it is otherwise: surrounding spaces, a plus sign, exponents and a leading zero still pass, while NaN, inf, an empty string, units and inner spaces fail.

For the empty sequence, I give the reader a documentCount_ so it can tell, when the sequence ends, that no DocumentReference was seen. It then refuses with "the FixedDocumentSequence refers to no FixedDocument". The counting itself still has to be written in the reader's implementation. Tests should cover the value table, a generated package whose page is 1e308 wide, and a sequence with no DocumentReference.